The readout row of the minimum cursor does not reliably describe the minimum the sweep found. The row takes the frequency under the cursor's pixel column and looks up the nearest measured point. When the plot has fewer columns than points, or the column's frequency rounds badly, that can be a neighbouring point, so the row shows a different frequency, SWR and impedance from the real minimum. A sweep with no points can also leave rows with old or meaningless values. The minimum row should show exactly the minimum point, and rows with no point should show as invalid.

Today `TFrekvence::Draw` sets `Frequency` from `GraphRaster->FrequencyAt(X - PlotLeft())`, or 0.0 without a raster, and sends it to the Smith frame. `UpdateReadout` then finds the row's point with `PointIndexAt(*Frequencies, Frequency)`. Every cursor, the minimum one included, goes pixel to frequency to nearest point. For the draggable cursors that is correct, because the user points at a column. The minimum cursor already knows its point, though, and the round trip can lose it: several points can share one column, and the column's frequency need not be closest to the minimum's own frequency.

So I use the index the cursor carries in `Point`, which is probably set by the measurement when it places the minimum. `Draw` takes `Mereni->Frequencies.Item(Point)` as the frequency when `Point` is non-negative and below `Mereni->Frequencies.Count()`. That way the Smith frame and the readout agree on the exact value. `UpdateReadout` uses `Point` as `E` whenever it lies inside the series from `GetPointSeries`. I considered the other fix the code hints at, making `PointIndexAt` or the raster mapping more precise. That would still depend on pixel resolution, and holding the index is exact and cheaper.

There are edge cases. `Draw` uses the point's frequency only if a `GraphRaster` exists and has columns. A plot with no columns has no place for the point, so it falls back to the raster-derived frequency as before. A negative or out-of-range `Point` leaves the old behaviour in both functions, so the draggable cursors behave as they do now.

For a sweep that yields no points I add a routine that marks every field of the row but the cable loss invalid with value 0.0: frequency, SWR, phase, Z, Xx, Rx, RL, capacitance and inductance. Bandwidth and Q belong only to the two draggable cursors, so the `ShowAny` field is touched only when the cursor has a `Partner`, in slot 1 for index 2 and slot 2 otherwise. The evaluation probably calls this when it empties the series, and I still need to check that caller.

Other work goes with this. The global `GraphRaster` goes away and each owner gets its own pointer, set in the `TAnGraph` constructor. `TOzn::BandColumns` must therefore pass its member to `FrequencyToColumn`. The graph's present pass is also being changed to copy the main layer and apply the bitwise AND only over the cursor figures, and `DrawAll` erases just the figures instead of clearing the whole cursor layer. For that the graph needs the list of figure rectangles. `MoveCursor` already builds that list inline, so I move it into a const `TCursors::FigureAreas`. It collects `DrawnArea` and `LabelArea` of each cursor on the layer and `DrawnArea` of each horizontal line on it. `MoveCursor` then appends that list instead of repeating the loop.

Tests should use a recording readout row that keeps each field's validity and value. One test should check that after a sweep the minimum row shows the frequency and values of the minimum point itself, ideally with more points than columns so the nearest-column lookup would pick a neighbour. Another should check that an evaluation without points empties the series and leaves every row invalid, with the bandwidth/Q field touched only for the partnered cursors. The existing band and cursor-move tests should still pass with the raster now passed explicitly.